When a user picks a file for a record's digital copy, or for one of its three attachment slots, the full path appears in the field. When the record is saved, though, the path is cut to the size of the record field that keeps it, which is 250 characters in the tests. Nothing warns the user. Later, "Apri" on the stored record hands over a path that points nowhere. The user should be warned at the moment of choosing that the path is longer than the field can keep. The path still stays whole on screen.

Today pickFileInto asks the prompter for a file and, on Chosen, simply sets the text of the target QLineEdit. Cancelled leaves the field alone and Failed clears it. It has no idea how long the backing record field is, so it cannot tell whether the save will cut the path. The loss shows up only later, when "Apri" on a reloaded record fails.

I will pass the field's capacity into pickFileInto and, after setting the text, compare field::storedLength of the chosen path with it. If the path is longer, I send a Warning message built by msg::pathLongerThanField(capacity). I use storedLength rather than QString::size because the length that matters is the length the save counts. The test expects a 250-character path full of accented letters to pass without a warning, so accented letters must count as one. The comparison is strictly greater, so exactly 250 is not reported. The text is still set, which keeps the path whole on screen and lets "Apri" open it whole. I add this check in the picker rather than at save time because the user should hear about it while the choice is still fresh.

installDigitalCopyField gains a capacity parameter, and I fold its two duplicated lambdas into one pick closure that captures it. The bindDigitalCopyField interface follows, and showAttachments takes the three path capacities. The attachments dialog keeps a per-slot capacity that defaults to std::numeric_limits<int>::max(), so a slot with no capacity given is never reported. Existing callers in the tests move to passing 250. Tests should cover each window and slot: a path longer than the field is reported and stays whole, a 250-character accented path is not reported, and a Cancelled or Failed choice produces no warning.